Syncing accounts gets slow when the server answers with many accounts. Each field of each account is looked up by scanning the whole response body again, so the time grows with accounts times body size. Parsing should take time in step with the response's size.

SyncAccountsIn walks account indices from zero upward. For each field it builds a name like a field name followed by the index and calls FindMember on the raw body. Every such call presumably scans the body from the start. With N accounts the body is about N times larger, and each account needs several lookups, so the total work is roughly quadratic in the answer's size. The fix is to scan the body once into a MemberIndex and have the member lambda ask that index instead. The lambda keeps its shape and still passes results through CutToChars with kSynDataMaxChars, so the rest of the loop stays as it is.

MemberIndex has to return exactly what FindMember returns today. That covers a missing member, the first of two duplicate names, and escaped or quoted values. I still need to check how FindMember settles those cases. I would rather index once than make FindMember smarter or cache per call, because one pass is the simplest way to keep the cost linear. The index has to keep string_views into body, which stays alive for the whole call. Tests should compare index lookups against FindMember on the same varied bodies, duplicates included. They should also run a large many-account answer and check that it parses correctly within a reasonable time.